The function that reads the language of a DVD audio pin from its 8-byte attribute block is local to this file's anonymous namespace. Other parts of the program need the same language lookup for a stream pin, and today they would have to copy the routine. It also assumes the pin pointer is valid, so a caller holding no pin can crash it. The lookup should be reachable from outside this file and return an empty name when given no pin.

Right now GetStreamLanguageName sits inside the anonymous namespace next to PinKind and NewItem. It queries the pin for IKsPropertySet, asks for MPEGPIN_PROPERTY_DVD_ATTRIBUTES under PROPSETID_MpegStreamPin into a zeroed 10-byte buffer, treats anything other than exactly 8 returned bytes as failure, and maps the block through FindLanguageName, returning an empty QString when nothing matches. It calls pin->QueryInterface without checking pin first, which is harmless while the only callers are in this file and already hold a pin. Once it is shared, callers may pass a pin they got from a lookup that can come back empty, so a null check belongs at the top.

I'll move the function out of the anonymous namespace into the Streams section, so it has external linkage, and keep its body the same apart from the null guard. I'm not giving it a new name or a different return type, because the current callers keep working that way. The other side of this work seems to be pulling shared stream and pin text helpers into common code, for example a StreamInfoText header that another file now uses. So this function probably also needs a declaration in a header, and I still need to check which header and which callers will use it. A test should pin down three cases: a null pin gives an empty string, a pin whose property reply is not 8 bytes gives an empty string, and a valid 8-byte block gives the expected language name.